The base data set cannot edit anything yet. Post and Cancel exist, but nothing puts a data set into edit or insert state. There is no Edit, Insert, Append or Delete, and no field objects to read or write values through. Applications therefore cannot change records or hook the usual before/after events. They should be able to edit, insert, append, delete, post and cancel, with those events firing in order. They should look fields up by name, where an unknown name raises "Field '%s' not found". A read-only data set should refuse changes with "Cannot modify a read-only dataset".

Today Post and Cancel only post or cancel an edit when the state is already edit or insert; in set-key they just return to browse. They call InternalPost or InternalCancel, return to browse and resync. Nothing in the class ever enters those states. TField is only forward-declared, and the destructor does nothing with fields; it just detaches the data sources. So the base class has an editing vocabulary with no way in and no values to edit.

I want the full cycle in the base class, with the engine-specific work left to the Internal hooks. Post first sends deUpdateRecord so that links flush pending control edits, then calls BeforePost, then InternalPost. If InternalPost throws, the state and the field values stay as they are so the user can correct them. Only after a successful post do I clear each field's modified flag, go to browse, resync and fire AfterPost. Cancel is different: once the user cancels, the values are gone whatever the release reports. I catch any failure from InternalCancel, still clear the flags, go to browse and resync, then rethrow. AfterCancel fires only on a clean cancel. Edit on an empty data set falls through to Insert, and Delete during an insert is just a Cancel. Delete on an empty set raises SDataSetEmpty. Delete also sends deCheckBrowseMode first, so links post or drop their pending input.

Insert and Append have to fit the buffer ring. Insert takes the spare slot at bufferCount_, initializes it and rotates it into the active row. When the ring is full, this drops the last row into the spare's place. I call UpdateCursorPos before this so the engine cursor stays on the record the new one goes before; a cancel and resync then finds the rows unchanged. Append reloads the window instead. It clears the buffers, goes to the last record and fills backwards up to bufferCount_ - 1 rows. It then points the cursor at the last real record and inserts the new row after it, with eof set. I could reuse Insert after moving to the end, but the new row would land before the last record rather than after it.

For fields I keep two collections. The first, fields_, holds every field the data set sees, persistent or not. The second, ownedFields_, holds the default fields, which CreateFields builds from fieldDefs_ only when no fields exist. BindFields checks each data field against its definition. The type must match exactly, and the size too for strings, bytes, var-bytes and BCD. It then sets FieldNo, and unbinding zeroes it. The mismatch messages carry three arguments each, so I format them with a small %s/%d substitution helper and throw EDatabaseError directly. The destructor destroys the owned fields and only detaches the persistent ones by nulling their data set pointer. FindField compares names with SameText.

Around this, the header needs the declarations and the events. The base defaults keep things honest: GetFieldData returns false, SetFieldData raises SNotEditing, and CreateBlobStream raises SNotBlobField. FieldChanged sets modified, runs the field's OnChange and sends deFieldChange. The Vellum data set then calls CreateFields and BindFields on open and undoes them on close. It also overrides field access and InternalEdit so the edit holds a record lock.

Tests should pin down several things:
- A refused post leaves the data set in edit state and keeps the fields' modified flags.
- A failing cancel still ends in browse, rethrows, and skips AfterCancel.
- Insert followed by Cancel restores the same visible rows.
- Append sets eof.
- Edit on an empty set ends in insert state.
- A read-only set raises the read-only message.
- FieldByName matches names case-insensitively and raises on unknown names.
- A type or size mismatch fails binding.
- Persistent fields survive the data set, detached.